The dictionary builder cannot currently mend the scanning typos in the Turkish of the FreeDict sources. It also cannot take in word pairs that the sources leave out. With --quiet it prints nothing, so a silent build gives no hint of which source headwords it failed to keep. Users want typos mended by default, with a way to opt out. They want to give a file of extra English–Turkish pairs. They want quiet builds to still list the lost headwords so losses don't go unnoticed.

Right now the command-line front end takes --eng-tur, --tur-eng, --out and --quiet and fills DictionaryBuildOptions. After a successful build it prints FormatBuildReport(report), or prints nothing when quiet is set. The build options are gaining correct_typos, which defaults to true and uses Hunspell's Turkish dictionary. They also gain a supplement path, which is empty for none. The front end has to expose both, and the usage text has to say what they do.

I'll make --supplement take a value through the same value() helper the other path options use, and --no-typos is a plain switch that clears correct_typos. I don't want a --typos flag with a value. Mending is on by default and quietly does nothing when libhunspell or the dictionary files are missing, so turning it off is the only choice a user really makes. The supplement format goes into the usage text, one pair a line with English TAB Turkish, because users have to write that file by hand. ReadSupplement probably rejects malformed lines as Corruption naming the file and line. That error already comes back through the Status path and gets printed as "quillon-build: …" with exit 1, so I don't need a separate message for it.

For --quiet, I'll print FormatLostHeadwords(report.stats) in place of the full report. Lost headwords are the one result a maintainer shouldn't miss. The --quiet wording in the usage text changes to match. Tests should cover: --no-typos clears the option, --supplement with no value fails like the other valued flags, and a quiet build prints the lost-headword listing and nothing from the full report.